After RunScript returns, a caller cannot tell how the generated program ended. Its return value only says whether a named procedure ran, and the conversion names none, so it is always 0. Was nothing run? Did the program run to its end? Did the script control reject it? Could the control not be created at all? The only trace is console output or a message box. Callers need to know how the last run ended, and why. That includes the last error a program swallowed with On Error Resume Next.

Today RunScript creates a ScriptHost and calls AddCode. On failure it prints GetErrorText. On success it optionally runs a named procedure. Any exception, such as the script control not being creatable, ends in the "Automation server can't create object." message box. None of these outcomes is kept anywhere, and the int result cannot carry them. I will keep that result as it is and add a separate report of how the run ended. It holds an ending and an error text, lives in the file's anonymous namespace, and is reached through LastScriptReport and ClearScriptReport. This changes no signature for existing callers.

RunScript clears the report first, so an empty script leaves it at NotRun. A failed AddCode becomes Stopped, carrying the same text it prints. The catch-all becomes NoScriptControl. A successful AddCode becomes Ran. For a program that used On Error Resume Next, the useful reason is whatever Err still holds. Err stays alive after the global code finishes, so I can ask the control to Eval "Err.Number" and "Err.Description". If the number is 0 there is no error. If the description is empty, I fall back to "error" plus the number. Any _com_error during that query yields an empty string rather than turning a good run into a failure. The named-procedure branch now depends on the report being Ran. This needs a Control() accessor on the host, which I should check exists. FinishAndRunScript should also clear the report before calling the runner, because a substituted runner may never touch it.

The tests should cover each ending in turn. An empty script gives NotRun. "x = 1" gives Ran with no error. A resumed division by zero after a failed CreateObject keeps "Division by zero", the last error only. A compile error gives Stopped with the exact "Error: Expected expression, x = ); in line 1" text. A hidden script control class gives NoScriptControl. Finally, ClearScriptReport should reset the report to NotRun.